Screen-reader users land on controls in the main window that announce nothing. Two examples are the selectable message preview text and the toolbar's overflow button that appears when the window is narrow. Every focusable or clickable control in the main window, and in the server-error alert, should have a spoken name. The appearance menu entries should also be labelled, so the app can be used without sight. A test should keep it that way.

Some controls are focusable but give assistive tech nothing to read. The message preview label in MessageDetailStandIn is selectable by mouse, which gives it focus, but it has no accessible name. Its text can be empty, so it needs a fixed name such as "Message preview". Qt also creates the toolbar's extension button itself, under the object name qt_toolbar_ext_button, and it shows up unnamed. I'll look it up by that name in the MainWindowToolbar constructor and give it a name there. Subclassing or replacing QToolBar just to label one button isn't worth it.

The guard belongs in a MainWindowTest case. It builds the window, raises the server-error alert by setting an error message and showing it, and settles. Then it collects every child widget of the window and of the alert that is either a QAbstractButton or has a focus policy other than Qt::NoFocus. Each one must speak something: its accessibleName, or for a QLabel with no name, its text. The failure message names the class and objectName, so the culprit is easy to find. I'll assert more than ten controls were found, so an empty walk can't pass. The appearance menu's actions also need non-empty text.